When a restaurant order is saved, the kitchen ticket is built, printed and marked as sent all inside the receipt-printing code, behind a single call on the sale screen's device interface. Because of that, restaurant-sale tests can count how many tickets were printed but cannot see what each ticket carried or pretend the kitchen printer failed. Printing should only print a ticket it is given. Deciding what to send and recording it as sent belongs with the restaurant sale flow, where those outcomes can be tested.

Today `PrintKitchenTicket(db, order, owner)` gathers the lines' unsent quantities through `MakeKitchenTicket` and `UnsentToKitchen`. It prints them and then records them with `MarkSentToKitchen` in one transaction, which is why the implementation pulls in `UnitOfWork`. `SaleQuestions::PrintKitchenTicket` takes the `OrderHeader`, and `RestaurantSalePolicy::AfterSave` just forwards to it and ignores `db`. The fake can only bump a counter and always reports success, so the "nothing is recorded when the print failed" rule is tested only here, against the recording printer.

I'll narrow the printing entry point to `PrintKitchenTicket(const KitchenTicket&, owner)`. It reports failures to the user and returns false when nothing printed. The interface method takes the ticket too. Building the ticket and marking lines as sent move out of this module, probably next to the restaurant code, since the policy will include `restaurant/KitchenTicket.h`. That code still needs the slip pieces this file keeps private: the centred shop header, the customer's printed name, and the shop-formatted current time. So I'll expose them as `ReceiptShopHeader`, `ReceiptCustomerName` and `ReceiptTimeNow` and forward-declare `BusinessProfile`. I'm keeping print-then-record rather than one transaction around both, because the decision now sits with the caller.

`AfterSave` builds the ticket. An empty ticket is not printed at all, which replaces the old "true when there was nothing to send". If printing fails, nothing is marked. If the ticket printed but marking fails, the user gets a "Database Error" notice instead of a silent loss. The dialog adapter forwards the ticket. The fake stores the tickets and gets a switch to make printing fail. The kitchen-ticket tests leave the receipt test file, and new ones at the policy level should pin the ticket's content, the empty case, and unsent lines after a failed print.